Undo and Redo in the layout window cover cross-outs, renames and edits in the caption fields, but not edits made in the All Variables inspector. If I change or add a variable there, Undo skips over it and undoes something older, or does nothing, so the only way back is to retype the old value by hand. Inspector edits should go on the undo stack like caption edits. Typing on in one row of one item should undo as a single step. Undo should restore the item's variables exactly, names and values in order, and the window should show the item again.

Right now the window's undo stack gets a CaptionEditCommand when the caption pane reports an edit, pushed against the selected item with the variable and its before and after values. The inspector emits Edited, and that is connected only to CaptionPane::ShowValues, so the caption pane stays in step. Nothing records what the inspector changed, which means its edits never reach the undo stack. The inspector also emits RowChanged with a row number, and that is the natural point to notice that an edit happened.

I can't express an inspector edit as a single name/value pair the way a caption edit is. A row can rename a variable, add one, or change a value, and the rows only become the item's variables when they are committed. So I'll snapshot the whole variable list as ordered name/value pairs, the before and after of the edit. That's a Variables type on LayoutWindow: a vector of pairs of strings. VariablesShown() builds it from the selected item. When the InspectorModel reports FieldsModified(), it reads from a scratch VariableList filled by CommitFields instead, which is probably what the item will get at the next save or selection. This reads the edited rows without changing the item. I'll keep the last snapshot in shown_variables_. I refresh it on SelectionChanged, in ShowItemsAgain, and after a caption edit is pushed, so a caption edit doesn't get folded into the next inspector command's "before".

On RowChanged I take a fresh snapshot. If it equals shown_variables_, nothing changed and I push nothing. Otherwise I push an InspectorEditCommand carrying the item, the row, the old snapshot and the new one, then store the new snapshot. The command has id 2, so it never merges with caption commands. mergeWith accepts a following command only for the same item and the same row, and takes over its after state, so typing on in one row gives one undo step. Like CaptionEditCommand, its first redo does nothing, because the typing already applied the change.

Undo and redo go through PutVariables. It clears the item with DeleteAllVars, sets every pair with SetVar, marks the item modified, and calls ShowItemsAgain. If the item is still selected, it first calls ShowInInspector with a null second argument so the inspector rows come from the restored variables and carry no edit of their own. Without that, FieldsModified could stay true and the stale rows could be committed over the undone state later. If another item is selected, the inspector is left alone. ShowItemsAgain then refreshes shown_variables_, so the next comparison starts from the restored state. The command holds a ConfigItem reference. That's acceptable only because the stack is emptied whenever the tree is rebuilt, and I'll note that in the UndoStack comment.

Edge cases. RowChanged with no selected item does nothing. Leaving a row without changing it pushes nothing. Edits in two different rows give two undo steps. Whether RowChanged fires on the first keystroke or only on commit decides how fine-grained the steps are, and that still needs a look in InspectorWindow. The header needs <utility> for std::pair.

A test should edit a value in the inspector, undo, and check that the item's variables and order are exactly as before and that the item is marked modified. It should then redo and check the edit comes back. It should also check that two changes in one row undo together while changes in two rows undo separately, and that undo after switching selection restores the right item.